The search window has three problems. It first opens over the middle of the main window, so it covers the day a row opens. It searches the saved table and ignores what is typed on the shown day but not yet saved. A search over many days makes the whole window wait until every day is searched. It should open beside the main window and search the shown day as it appears on screen. The newest rows should show at once, with the count arriving as older days are searched, and opening a row should select the match in its box.

Today showAndFocusQuery centres the window on the main window whenever it is not visible. That puts the search window over the day that a double-click or Enter opens, so the user cannot see the day while stepping through rows. I want a one-time placement beside the main window, chosen by a helper that takes the parent's frame and the screen's available geometry. It also needs a minimum size, so that the window can shrink to fit the space beside the main window. The frame margins have to be counted in both the size and the minimum. I track this with a flag, m_placed, instead of isVisible, because once the window is placed it should stay where the user moved it, even after being closed and reopened.

The filter and query handlers now call showResults, which searches everything at once. I'm splitting that: search() searches until the shown rows are known and then displays them. A single-shot zero-interval QTimer drives searchMore, which searches the older days a piece at a time between events and updates the status count. statusText builds the count line from a Page. Every trigger (query, done combo, date checks and edits) goes through search(). Tests should cover these cases: the shown day is matched as on screen, so unsaved text is found and text that is saved but no longer shown is not; and a large table searched in pieces gives the same results as searching each record.